Saving a post's metadata alongside its media is missing, and a repeated run pages through every post again instead of stopping where earlier saving left off. Metadata files need the same protection as media downloads: never left half-written, and never clashing with another writer's temporary file.

Right now this file owns temporary_name(), which builds ".gagfetch-<pid>-<n>.part" from the process id and a static atomic counter. The comment says the name is never a media name, and the download guard keeps that file open until it is committed, removing it otherwise. The metadata writer I am adding has to write atomically too, so it needs these temporary names as well. A second copy with its own counter would hand out the same names under one pid, and two savers in a process could then collide. So the function goes to the shared file helpers, reached here through "files.h", and this file no longer needs <atomic>. The unistd.h include stays.

I still need to check that files.h declares temporary_name with the same signature and that every caller resolves to it. A test should pin down that names stay distinct when downloads and metadata writes interleave, that they never parse as a media or metadata name, and that an uncommitted temporary file is removed.